When a ticket cannot be printed and cannot even be saved as a PDF in the "impresiones" folder, the user sees an error box, but the code that asked for the print is never told. That caller may have a stored copy of the ticket and could offer a reprint, but it cannot tell a lost ticket from one that was delivered or kept. Printing should report whether the ticket survived, either printed or saved, so callers can act when it is lost.

Today `ImprimirTicket` returns nothing. It checks `motivoSinImprimir`. If the printer is usable and `ImprimirEn` succeeds, it clears the status bar and stops. Otherwise it hands off to `guardarSinImprimir`, which writes a PDF through `ImprimirEnPdf` and reports where it went. If that write fails, it logs the problem and raises a critical box. Every one of these outcomes ends silently for the caller. The `Impresora` interface says the same thing outright: "the caller never learns of printer failures".

I want a plain bool, and it should be false only when the ticket is truly gone. A saved PDF counts as success, because the ticket exists and the user has been told where. So `guardarSinImprimir` returns true on the path where it saves the file, and false after showing the box. `ImprimirTicket` returns true when the print goes through, and otherwise passes on whatever `guardarSinImprimir` returns. I considered a richer result, such as printed, saved or lost, but the caller only needs to know whether to offer a reprint, so a bool is enough. The header comment should say it is false only in that last case.

The `Impresora::imprimir` virtual has to become bool too, with its comment rewritten. Every implementation needs updating, including the bench's null printer (always true) and the test recorder, which can be given a failing mode. The print tests should check that true comes back when there is no printer and the PDF is written, and that false comes back when a file sits where the folder should be. Callers that could offer a reprint probably still need a look.